The audit trail window takes its default From/To filter range (the last day up to now) straight from the system wall clock. The rest of the program reads time through the program's clock, so this window can't be pinned to a known time in tests and may disagree with the time used elsewhere. Its column headings are also derived from the audit file's header. The window should take "now" from the program's clock and show a fixed set of column headings that it owns itself.

Today the constructor of frmAuditTrail calls QDateTime::currentDateTime() and seeds m_from with one day earlier and m_to with that instant. frmKorvo::openAuditTrail already has m_program.clock() next to m_program.dialogs(), so the simplest fix is to pass a const Clock reference into the constructor, the same way Dialogs is passed, and use clock.now(). A const reference fits because the window only reads the time once during construction, so I don't need to keep it as a member. The header gets a forward declaration of Clock, and the source includes Clock.h. The one caller in frmKorvo needs the extra argument. Any other constructions of frmAuditTrail, probably in tests, still need a look and must pass a clock too.

The table headings currently come from AuditStore::csvHeader().mid(2). The comment says the local time stands in for the time, so the first two CSV columns, probably the record number and the UTC time, are dropped. That ties the visible labels, and their count, to the file format's header. I'd rather spell out the eight labels here: Time, User, Level, Site, Link, Action, Parameters, Result. A comment will say that they follow the CSV from the local time onward. The column count still comes from the list's size, so the table follows whatever I list.

A test should build the window with a fixed clock and check that m_from is exactly one day before that instant and m_to equals it, with both edits still disabled. It should also check the eight horizontal header labels in order. Keeping the row-filling code in step with these columns is worth a look, since the labels no longer come from the store.